The main window's tests never drive Delete, Sort or Filter through the real buttons. Those paths are covered only one layer down. The results list is also gaining a distinction between the text a row shows and the path it was found as: an ignore-case sort can show an entry lower-cased. The window tests should check what the user actually sees in the list.

They should also prove four things. Deleting highlighted rows removes exactly those files and rebuilds the list and totals. Sort and filter reorder and narrow the shown list. A lower-cased row still deletes the original file.

Today the rig's CoreEntries helper builds its string list straight from session.results.Entries(). That was fine while an entry's text and its path were the same thing. Elsewhere the list is moving to a model where a row can be shown lower-cased without losing the path it was found as; the deletion tests, for example, switch from SetText to ShowLowerCased. Once that happens, reading the container directly stops being a reliable statement of what the user sees. The core-level suites for walking, sorting, filtering, searching, deleting and the bin all need the same thing, so I want one shared test helper that returns the shown text, and CoreEntries should go through it too. I could have each suite reach into the results object its own way. That would scatter knowledge of how shown text is derived and make the next change to the list touch every suite again.

The first new test is a window-level delete. It fills three garbage files of 10, 20 and 30 bytes and runs the garbage search, which answers the cleanup offer with No. It then clears the selection and selects a.tmp and c.tmp, two rows that are not adjacent, through the selection model. After the prompt answers Yes, clicking cmddel should remove those two files from disk and leave b.tmp alone. The rows should rebuild to just t:\b.tmp, with lblcount2 reading 1 and lblbytes2 reading 20. The cleanup totals should record two files and 40 bytes reclaimed. The current index should land on row 0 rather than pointing past the shortened list, and that last check is the edge case I most want pinned.

The second test covers sort and filter with mixed-case names in a subfolder: Zed.TMP, sub/alpha.bak and Beta.old. With CheckIgnore on, Cmdnsrt should show the rows lower-cased and ordered as sub\alpha.bak, beta.old, zed.tmp. The status label should read "Sort is finished." Filtering on "  ZED " checks two things at once: surrounding spaces are ignored and matching ignores case against the lowered text. Only t:\zed.tmp should remain.

Then comes the case that motivates the whole change. The shown row is now lower-cased, yet deleting it has to remove drive/Zed.TMP, the file it was found as, and the list should end up empty. I click Button3 before cmddel. What it does is not clear from its name; probably it highlights the shown rows so the delete has something to act on, and I need to confirm that before relying on it.

Beyond this file, every suite that read Entries() switches to the helper, and the deletion test's SetText call becomes ShowLowerCased. The sort and filter fixtures' Entries accessors now return a vector by value instead of a reference, since the shown text is built rather than stored. The window tests should pin the file-system outcome, the shown rows, both labels, the cleanup totals and the current index. They should not pin how the list stores its rows internally.